On a Linux desktop the main window's menus do not work well with a screen reader. A menu is not announced by its caption when it opens. Shortcuts are not given as a key binding in the form that assistive technology expects. When a menu's items are all disabled, as in TXT mode where the whole first menu is greyed out, the arrow keys cannot reach them, so a blind user hears nothing. F10 also does not open the first menu the way it does in other desktop applications. The menus should name themselves, report their shortcuts and disabled items, and open with F10.

Today buildMenu creates each QMenu from mainWindowDescription with its caption and object name, and gives every QAction its shortcut from toKeySequence. An existing test already checks that the first menu's entry is named and reports "Ctrl+P" as its Accelerator text. Several pieces are still missing. The menu widgets carry no accessible name of their own. Qt's default menu-item accessibility does not hand out key bindings in the form a Linux screen reader uses. QMenu's keyboard navigation skips disabled actions, so in TXT mode, when the playback items are switched off, Down lands nowhere. Nothing binds F10 either.

I will handle this in one helper module, menu_access. It provides a replacement accessible interface for menu items, MenuItemAccessible, built on QAccessibleObject and QAccessibleActionInterface, with an installer for it. It keeps the name without '&' and keeps the NativeText accelerator, and it reports the shortcut through keyBindingsForAction. It also exposes acceleratorText, which turns a QKeySequence into the "<Control><Shift>F5" form. The item's state derives focused from the owning menu's activeAction and marks disabled items as disabled but still focusable.

To let the arrow keys land on disabled items I will give the menus a style, MenuStyle, rather than subclassing QMenu. Adding a QMenu subclass would change how the menus are created everywhere else. The style has to be created after the menu bar so that it outlives the menus that use it. F10 becomes a window-scoped QShortcut that sets the menu bar's active action to the first menu. Each menu also gets setAccessibleName with its caption.

The test has to pin down several things for every menu and item: the menu's Name equals its caption, and each entry's Name equals the item's caption. It must check the pressAction bindings too. Items without a shortcut give an empty list. Items with one give two empty strings followed by "<Control>" plus the key's lowercased letter. acceleratorText needs checks on its own, for the Ctrl+Shift+F5 case and for an empty sequence. Then I disable every item in kPlaybackItems and press F10, waiting until the first menu is visible. A Down press must make the play action active, and its accessible entry must report both disabled and focused. Return on that item must do nothing, and Escape closes the menu. The only new dependency for the test is the menu_access header include.